The sources, including this printing test file, do not follow one consistent layout: some lines run past the project's line-length limit, and constructors with initializer lists are squeezed onto one line. The code should be brought into the project's formatting style so that formatting checks and future diffs stay clean.

In this test file, `FixedDestination` declares its explicit constructor, the `surface(surface)` initializer and an empty body all on one line. In `AlignTrimAndLeaveMissingSubItemsEmpty`, the `list.rows` assignment with its two nested initializer rows is one long line, longer than the style's limit. The same kinds of problems show up across other files: long `throw` and `EXPECT_EQ` lines, conditional expressions, and the own header not being included first. I want one pass that makes everything match the style rule by rule, not scattered hand edits.

So I put the constructor initializer on its own line and give the empty body its own lines. For the long assignment I break before the `=` and keep the braced rows together. Wrapping them element by element would be harder to read and would not match how the other files are being wrapped. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter again leaves the file as it is.